The start-up fill test for DPI values left over when the sizes run out uses an ordinary last size of 1200 x 900, so it never checks a degenerate size. A last size only one pixel high should still count as a real size: DPI 250, 200 and 100 should take it, it should be the saved size, and it should not be sent again. The test should pin this down.

The case DpiValuesLeftWhenTheSizesRunOutTakeTheLastSize describes a device with Size=1600x1200@240 and Size=1200x900@180. The DPI rows walk down. 300 and 260 fall on 1600 x 1200, and once the sizes run out, 250, 200 and 100 all take 1200 x 900. The saved size is 1200 x 900 at 200 DPI, so only camSetImageDPI(0,200,200) goes out. That proves the run-out rule but says nothing about sizes at the edge. A height of 1 could easily be lost if some check somewhere treats a small height like a missing value, and I want the table to catch that.

So I keep the same case and only change the second size to 1200x1. The device text, the saved height and the expected fill strings all move together: "1200x1@250", "1200x1@200" and "1200x1@100". The reads and the single DPI call stay as they are, and the comment should explain that one pixel high is still a size. If this fails, the fill or the size parsing probably handles a height of 1 specially, and I need to look at that code before going further.